Saving a problem file has three gaps today. First, two windows can have the same file open. When one of them saves, it silently overwrites whatever the other one saved in the meantime. Second, closing a window that looks unchanged can lose the only copy of a problem whose file someone else has since overwritten. Third, "save as" accepts a model file ending, so the problem would later be read back as a model.

Opening a file whose name cannot be decoded should be refused with a clear message. A failed save, for example onto a full disk, must leave the old file intact and keep the problem marked as changed.

Right now `WriteTo` builds the text and writes it through a `QSaveFile`. It reads errno after the failed step and shows a German message assembled from `GermanFileError`. `SaveAs` hands whatever the dialog returns straight to `WriteTo`. `OpenFile` uses `QFileInfo::fileName` and goes ahead with any path. `MayDiscard` only asks when `Modified()` is true. Nothing in the window records what the file looked like when it was opened or saved, so there is no way to notice that someone else wrote it since.

I want to keep a stamp per path in a map, `stamps_`, taken through the shared `StampOf` helper. I refresh it after every successful open and after every successful write, in a small `Remember` helper. `OverwrittenElsewhere` then compares the current stamp with the remembered one. It returns false for an empty path, for a path never remembered, and when the file can no longer be stamped at all. So a deleted file gives no false alarm, and a new window with no file behaves as before. I go through `QFile::encodeName` to get the local path so the stamp matches the bytes the file system sees.

When `WriteTo` finds an outside change, it asks the user to overwrite, save elsewhere or cancel. "Save elsewhere" is the default because it loses nothing. The `confirmed` flag lets `MayDiscard` skip this question when the user has already agreed to save over the file. In `MayDiscard`, an unmodified window whose file was overwritten now counts as holding the only copy. In that case it asks with its own message, and saving calls `WriteTo(path_, false, true)` directly instead of `Save()`. Save-versus-discard and overwrite-versus-save-as are both three-button questions, so I replace the hand-built `QMessageBox` with one `Ask` helper that returns the index of the chosen button. Escape, or closing the box, maps to the last button, which is always cancel. It still reactivates the form afterwards, as the old code did.

The writing itself moves into `SaveBytes` from a shared file-saving module, so that the report export and the problem file fail the same way. The report side now builds its bytes in memory and writes them in one piece through `WriteWholeFile`. The errno juggling and the `QSaveFile` include can go from this file. Error display also moves behind `ShowFileMessage`, so `ShowError` becomes a one-liner.

In `SaveAs`, I loop the dialog while `ModelFormatOfPath` recognises the chosen name. Each time I show the "not a model name" message and reopen the dialog, rather than silently changing the ending the user typed. In `OpenFile`, I check `NameLostInDecoding` before anything is read, and `ShownFileName` replaces `QFileInfo::fileName` in messages. The message texts themselves come from the shared `messages` header. I still need to look at whether the button labels there match what the tests click. "Verwerfen" stays a literal here.

Tests should pin down a few things. A save onto a full disk must leave the old bytes in the file and show one box naming »problem.txt«, the reason and that the file is unchanged. The window must stay modified with a `*` in its title. A close that tries to save and fails must keep the window open. A second test should open one file in two windows and save from A. Saving from B must then ask before overwriting, and closing an unchanged B must ask as well. The header comments for `SaveFile` and `MayDiscard` should describe the new question and the only-copy case.